CCommandType equality has no direct test of its own. Today the tests rely on it being exercised where it is used, by the command lists' search by head and by the method download's command matching. Unit tests should pin down that two heads differing only in their destination part compare unequal, and that identical heads compare equal.

The command type tests currently cover the conversion of values to letters, for example that tag_TARG_TYPE(-4) with TARG_NONE gives four spaces. For equality there is only a comment saying it is checked where it is used, in the command lists' search by head and in the method download's command matching. That leaves operator== tested only indirectly. A regression that compared only part of the head, say ignoring the destination, might not show up in those callers' tests. I want a direct test next to the type itself.

I am replacing that comment with a test that builds CCommandType from head strings. "IFIFCW" must equal itself. "IFIFCW" and "IFIBCW" differ in a single letter, which I read as the destination part, and they must not be equal. Both outcomes need checking, so the test can't pass with an equality that always returns true or always returns false. I am keeping a short comment pointing to the command lists' search by head in command_lists_test.cpp as another place this behaviour is exercised.